The command-line front end accepts .torrent files and torrent URLs, but not magnet links. A magnet link given as an argument, or handed over to an instance that is already running, gets turned into an absolute file path. It then fails as a missing file. Users who copy a magnet link from a web page expect to start a download directly, without first finding a .torrent file. A malformed link should be rejected up front with a clear reason.

Today CheckTorrentFiles runs a URL check for anything IsTorrentUrl accepts and treats everything else as a local file. HandOverArgument keeps URLs as they are and makes every other argument absolute. AddTorrentArgument always calls AbsolutePath. A "magnet:" text therefore gets a working directory prefixed to it and is reported as a missing torrent file. The cause is that all three places assume an argument is either a URL or a path. The engine side now has a way to add a magnet link, and AddTorrentFile is documented to route any text starting with "magnet:" there. So at this layer I only need to stop mangling the text and pass it through unchanged.

In CheckTorrentFiles I test IsMagnetLink first. I run ParseMagnetLink there so a bad link is refused before any instance starts or any hand-over happens, and the message reads "<arg>: the magnet link <why>", in the same style as the URL case. HandOverArgument and AddTorrentArgument both skip AbsolutePath for magnet links. I keep the call to AddTorrentFile rather than calling the magnet function directly, which keeps one entry point. The GUI launcher and the add-URL dialog need the same treatment, and they are handled separately. Tests should check three things: a valid magnet argument reaches the engine and the hand-over unchanged, a malformed one produces the magnet-link error, and plain file paths are still made absolute.